When the music manager is opened from the settings page and confirmed with OK, the page saves everything, including voice and price-screen edits the user has not yet saved on the page itself. One dialog's OK ends up committing another's pending edits. Also, nothing tells the parts that follow a setting, such as the speech cache or the music, when that setting actually changes. Confirming a dialog should write only what that dialog edited. Each real change to a setting should be announced once, to whoever follows it, and never when the value is unchanged.

Right now AppSettings is a plain class with public fields. Settings::Save sets the voice through setYusheng, writes the speed, volume, shop name, page time, font and colours straight into those fields, calls recomputeDerived, and then calls SettingsFile::save. ShowMusicManager calls Save() after the music dialog is accepted. That is the cause of the bug: Save() reads every widget on the page, so whatever is sitting in the voice combo or the colour boxes gets written along with the music choices. Nothing tells listeners that a value changed, so anything that caches derived state, like synthesized speech for a voice, has no hook to react to.

I'll make AppSettings a QObject with a `changed(Key)` signal and typed setters, one per group a listener cares about. The groups are voice (code, speed and volume together), price screen, shop name, music volume, music play options, music list, and timer. Each setter compares against the current value and emits nothing if nothing differs. That way an unchanged save emits nothing. setVoice compares and assigns under m_voiceLock and emits after releasing it. A `voice()` snapshot lets the speech worker read all three fields consistently from its own thread. setPriceScreen calls recomputeDerived itself, so callers can't forget it. I thought about one generic "settings changed" signal, but then every listener would rebuild on every save. Per-key signals are cheap and precise. `save()` wraps SettingsFile::save with the settings path. ShowMusicManager then calls it directly and shows its own success or failure message, instead of calling the page's Save().

Settings::Save moves to the setters. The music dialog probably needs to use setMusicPlay, setMusicVolume and setMusicList too, and I still need to check that. The test should cover each key: setting the default value emits nothing, a new value emits exactly one signal with the right Key, and setting the same value again emits nothing more. Changing speed alone should still emit Voice. After save(), resetToDefaults, and a reload, the values should read back as they were set.